A news server with a self-signed certificate can only be trusted today by hand-editing CaFile= under [Server] in tamberlon.INI, and the fault advice tells users exactly that. The Server... dialog lets them set host, port, TLS, user and password, but not the certificate. Users should be able to pick the certificate file to trust in that dialog, browse to it, and see it used both by Test connection and by the post. It should also be saved back to the INI like the other server keys. Leaving it empty keeps the system's certificates.

The server dialog, TFormServer, builds a QFormLayout with rows for host, port, TLS (plus a warning label shown for plain connections), user, password and the rest. Setup() reads those widgets back into a TPostSetup. The endpoint already has a CaFile field, since the advice for a certificate fault tells users to name it in [Server] of tamberlon.INI. The dialog never shows that field or sets it. Setup() copies the other fields from the widgets, and I still need to check whether it starts from a copy of the saved server or from a fresh one, because that decides whether the file survives the dialog or drops out. The ServerKeys map that writes [Server] also lacks a CaFile entry, so a value set at runtime is not saved either.

The fix is a line edit for the path, filled from server.Endpoint.CaFile. Its placeholder says an empty field means the system's certificates, and a Browse... button sits beside it. The two go in a QHBoxLayout as one form row. A nested layout gets no buddy from addRow, so I create the label myself ("Ce&rtificate to trust:") and set its buddy to the edit, so the mnemonic still works. Setup() copies the trimmed text into Endpoint.CaFile. ServerKeys gains a CaFile entry so the value reaches the INI, and the certificate advice now points at the new field under Server... instead of the INI.

For browsing I use the host's OpenFileDialog through CurrentHost(), not a QFileDialog called directly. The test host can script that call (ExpectOpenFileDialog), and the rest of the program probably goes through the host for file dialogs too. The request gets a title, a filter for .pem and .crt with an all-files fallback, and a starting file name and folder split from the current text with FileNamePart and FolderPart. When the field is empty, the folder stays empty rather than whatever FolderPart would make of an empty string. The text changes only when the dialog returns a path, so cancelling leaves the field as it was. Those helpers need the Host and AlbumFieldsUnit headers.

A certificate only means something when TLS is in use. TlsChanged already works out whether the mode is plain to show the warning, so the same flag disables the edit and the button. The value is kept while disabled, so switching back to TLS restores it. Setup() still reads the text in plain mode, which is harmless because nothing checks it without TLS.

The header gains the two widget pointers and a public ButtonBrowseCaFileClick, so tests can press it the way they press ButtonTestConnectionClick. The header's opening comment should now mention the certificate to trust.

The test should switch the TLS combo to index 0, script the open dialog to return a .pem path that does not exist, press Browse, then Test connection. The result label should name that path, which shows the test connection really uses the chosen file and fails once TLS starts. Keeping the server should then put the path in PostSetupNow's endpoint, and after closing, the INI should contain CaFile= with that path. The existing checks still apply: the host and user are written and the password never is.